The game's music and sound-effect playback runs on GStreamer pipelines: one playbin per file, a fluidsynth element for MIDI, and autoaudiosink probing for the output. This drags a large runtime dependency into the build and the tests. Its behaviour also depends on whichever plugins happen to be installed. Beyond that, pacing, loop points and end-of-track detection are only as good as what the pipeline reports.

Playback should run on the project's own sound engine instead, with the same public player API. Tests and benchmarks should be able to hand in an output that records the samples it is given.

Today every open of the music or second slot builds a fresh playbin around a sink chosen by `playerSink`, then prerolls it to PAUSED with a ten-second timeout and switches it to PLAYING. Bus messages go through a sync handler that drops them and queues EOS and ERROR to the user-interface thread, with the serial and a "notify everything" bit packed into a pointer. Position and duration come from GStreamer queries. `KeepMusicLooping` seeks back to zero by hand when `reachedEnd` decides the track is over. That test is fuzzy on purpose: an MP3 ends just past its duration and fluiddec stops up to a tick short, so EOS counts as well. Teardown goes to READY and finishes to NULL asynchronously, because fluidsynth can take 100 ms to release its soundfont. `MediaDuration` prerolls a whole pipeline just to read a length. Tests reach into all of this through `SetAudioSinkObserver` and GStreamer probes.

The underlying need is to drop GStreamer. A `SoundEngine` singleton now exists with load, start, stop, rewind and status calls, a notifier, and pluggable outputs (`PlatformOutput`, `RecordingOutput` with Fast and Clock pacing). I am turning this file into a thin adapter over it. I could have kept a Player struct wrapping an engine handle, but the engine already owns the voices. So the UI thread keeps only a small `PlayerSlot` per index: the serial the engine returned (0 when empty), the receiver, and the pending wait loops. Notes from the audio thread arrive through `post`, which queues `deliver` onto the application object. `deliver` drops a note whose serial no longer matches the slot, as the old serial check did, ends the waits on `Ended`, and forwards `PlaybackEventType` to the receiver. Whether non-end notes are sent at all is now the engine's decision, driven by the flag passed to `start`.

Wiring is lazy: the first call to `engine()` installs the notifier and the output built from the current `AudioOutput`. It also registers a post routine that clears both, so nothing is posted to a dying application and the device gets released. `SetAudioOutput` must swap the output only once the engine has been wired; otherwise it just records the choice for the first wiring. The new `SetSoundOutput` injects an arbitrary output and replaces the sink observer. `SoundFontLoadCount` exposes how often the engine loaded a soundfont, so a test can check that fonts are not reloaded per file.

Edge cases. `openSlot` must stop the old player first, so a failure leaves the slot empty. A MIDI file must be refused when the synthesizer is not ready, rather than started silently. `KeepMusicLooping` now compares position to stopTime exactly, which relies on the engine clamping position at the end. `WaitForMusicEnd` returns unless the slot is Playing, and bounds its loop by the remaining time plus `kWaitGraceMs`. The old 60-second fallback for unknown lengths goes, since a decoded sound always has a length. `MediaDuration` loses its own cache; probably the engine's `load` caches, which still needs checking.

Elsewhere, the header has to drop the `_GstElement` observer and declare the new functions. The test helpers can no longer use GStreamer to make an MP3: they use the `lame` executable when it is found, and otherwise fall back to the shipped `14.mp3` under `QUORVEL_SOURCE_DIR`. The build must stop linking GStreamer, and the benchmark switches to a clocked recording output.

Tests should pin down several things. Stopping or replacing a slot suppresses stale notifications. A failed open leaves the slot empty. Looping restarts at the end, with no gap in the recorded samples. `WaitForMusicEnd` returns when the track ends. Position and stopTime are -1 or sensible for empty slots. The first audible frame in a recording comes promptly after a start. The soundfont is loaded once across several MIDI opens.